The window tests reach straight into the main window's public widget members: its grid, buttons, labels and menus. That ties every test to those members staying public. The tests should find each widget by its object name instead. Then the window can keep its widgets private without breaking the tests, and the tests also check the names the widgets carry.

Today the test fixture's helpers read members directly. clickCell takes window->DevList to get the view, and fourButtonsEnabled checks window->BtnUpdSel, BtnUpdMul, BtnUpdAll and BtnConDev. The other window tests do the same for Label1, the menus, Logo and EthList. All of them depend on those members being accessible. I want each test to look a widget up by object name through a typed lookup in testsupport, pulled in with a using declaration. That way the test works against the window's object tree rather than its class layout.

I'll keep each helper's signature and behaviour as it is. Only the way it obtains the widget changes: DevListView for the grid, QPushButton for the four update and connect buttons. The lookup should fail loudly on a missing name or a wrong type, so a renamed widget shows up as a clear failure. Each test file that uses the lookup needs its own using declaration. I still have to check that the status panels really carry the names StatusPanel0 and StatusPanel1.